The attempt history is the only feature that needs Qt Sql and its SQLite driver, but today the whole program links against them. The program cannot start at all if that library is missing, even for users who never open the history. The history should be an optional part that is loaded only when the program first needs it. If it cannot be loaded, the rest of the program should work as usual. History calls should return empty results, and the user should be told once, through the existing notice mechanism, that the history is unavailable.

Today HistoryDb does everything itself. It owns a QSqlDatabase and a connection name, and it tracks a Closed/ReadWrite/ReadOnly/Unusable state. It keeps a per-pool cache of known question texts tied to data_version, a cache of pool file hashes keyed by path and stored with the file's size and modification time, and a list of pending notices. The header includes QSqlDatabase and forward-declares QSqlQuery, so every file that includes it pulls in Qt Sql. The executable therefore depends on Qt Sql at link time, even though the class already avoids touching the file until the first call that needs it.

Laziness inside the class does not solve this. The dependency is in the binary, not in the code path. A pimpl in the same executable, or checking QSqlDatabase::isDriverAvailable at run time, would still leave the link. So the SQLite code has to move into its own loadable module, brimlow_history, and HistoryDb has to talk to it only through an abstract interface. That interface is HistoryBackend, with record, attempts, progress, hardest, weakest, exportCsv, forgetPool, forgetAll and canRecord. The concrete SqlHistory in the module takes over every private member and helper that HistoryDb has now, unchanged in meaning. It becomes the only code that includes Qt Sql.

The plain data types (AttemptRow, ProgressPoint, QuestionStats, QuestionIdentity, HistoryNotice) are shared by callers and the module, so they move to historytypes.h. The Q_DECLARE_METATYPE for HistoryNotice has to go with the type; I still need to check that queued or QVariant uses keep compiling. SchemaVersion stays a public constant on HistoryDb but now comes from a shared HistorySchemaVersion, so the module and the front end cannot disagree.

The backend cannot emit HistoryDb's Qt signals itself, so it reports through a small callback interface, HistoryEvents, with historyNotice and historyChanged. HistoryDb inherits it privately, so outside code cannot call those methods. HistoryDb passes itself as the events pointer and re-emits what it receives as its notice and changed signals. Loading goes through a private store() that returns the backend or nothing. The first failure sets unavailable_, so later calls do not retry the load or repeat the notice: each public method checks store() and returns an empty result, 0 or false. The constructor still touches nothing.

There are edge cases to watch. SqlHistory's code lives in the module, so the library must stay loaded until store_ is destroyed. Otherwise the destructor call goes into unmapped code, so the loader must not unload early, and the member order in the destructor matters. A notice raised by the backend while HistoryDb is being torn down would call back into a half-destroyed object, so the backend should not flush notices from its destructor. The module-missing notice should use an existing HistoryNotice kind, or a suitable one should be added, with ready-to-show text like the others. When the history is unavailable, canRecord has to return false so the UI stops offering to record. The build needs a new shared or plugin target, the moved implementation file, and packaging that installs the module next to the executable.

Tests should cover both paths. With the module present, recording, listing, progress, hardest and weakest, CSV export, the forget calls, and the moved-aside, newer-schema and cannot-write notices should behave exactly as before, each notice still delivered once. With the module missing, several calls in a row should produce exactly one notice, empty lists, a 0 record id and false from canRecord, and no crash on destruction. A check that the main executable no longer lists Qt Sql among its dependencies would pin the actual goal.